Right now, while a long run such as an align-all or stacking pass is in progress, controls that affect that run can still be used. Changing settings mid-run can upset the work that is under way. Those controls should be locked for as long as any run is active and unlocked once the last one finishes.

Today RunScope only counts nesting depth. It increments runDepth_ in the constructor and decrements it in the destructor. It also sets the hourglass cursor and optionally shows the message window, but no control gets locked. To lock controls I'm adding lockControlsForRun on TMainForm. It walks controlTable() and calls setLocked on each entry marked lockedDuringRun, so the set of affected controls lives in the table rather than in a hard-coded list.

RunScopes can nest, so locking and unlocking have to happen only at the outermost edges. The lock goes in when runDepth_ goes from 0 to 1, and the unlock comes when it falls back to 0. Otherwise an inner scope ending would unlock controls while the outer run is still going. Because the unlock sits in the destructor, it should probably also happen during exception unwinding. The new runRegistration_ member belongs to the same idea: an align-all run keeps the options it started with until it finishes.

A test should cover nested scopes. Controls stay locked after the inner scope exits and unlock only after the outer one exits. Controls not flagged lockedDuringRun are never touched.